When a batch run computes a frequency response, the user gets no readable output. Only the eigenfrequency list and nodal values are written. The run should save the impedance curve, the resonance/antiresonance pairs with keff, and the free and clamped capacitances as CSV files, so the user can chart and compare results without opening the solver's own tables.

Today this output module only writes the VTK grid, the nodal CSV and the eigenfrequency CSV. The frequency-response data is read back by the sweep-table code, which already formats it as text for display, and that code is getting CSV formatters alongside. I want this file to expose three thin writers, one each for impedance, resonances and capacitances, that hand the formatted string to writeWholeFile. The batch driver can then stage them next to the PNG.

I keep all the CSV formatting in the sweep-table code rather than building it here the way writeEigenfrequencyCsv does with a stream. That keeps one definition of the column names and number precision (%.10g). The header has to include the sweep-table header so the fem types are known.

Edge cases are an empty curve or no resonance pairs. These should still give a file with just the header row. A test should pin the exact header lines and check that the CSV values read back.